The power and sample-size searches always make a single local search from the centre of the box. On some boxes this stops at a local extreme, or on a flat box far from where the extreme really is, and the reported power or study size is then wrong. I want an optional, more thorough search of the whole box, with today's behaviour kept as the default. A front end also needs to set the critical value itself, rather than always using the built-in one, and to reject a need for cases that is not a number before the engine stops on it.

Today `power_search` and `ssize_search` take only the box. Each runs a fixed, small number of minimizer searches from the box centre, and the counts go into a two-slot `std::array<SearchCounts, 2>` with a separate `search_count`. The power searches use a relative function tolerance of 1e-6; the size search uses the minimizer's default. Nothing lets a caller choose how the box is searched or what critical value is used. A sample-size call also runs from start to finish, so a caller cannot inspect the need for cases before the powers are computed from it.

I will add an `Options` struct holding a critical value and a `Method`, and give it as a defaulted last argument. Existing callers that call the functions directly then compile unchanged and keep the centre search. The global method first evaluates the objective on a grid over the box. It then starts local searches from the best grid points that are extremes among their neighbours, and the best end point wins. Its number of minimizer runs is therefore not fixed, so the counts become a `std::vector<SearchCounts>`. A single-point box still records no searches. In the global method a value that is not finite counts as a failed evaluation, so the minimizer shortens its step instead of moving there. In the dialogue's method nothing changes.

Rather than adding a flag to `ssize_search`, I split it into two public halves. `largest_need` finds the least favourable point and the unrounded cases needed there. `powers_at_need` fixes the study size from that need and finds the powers. A caller can then check `cases` in between. `ssize_search` probably just chains the two.

The defaulted argument changes the function type, so the benchmark can no longer pass `power_search` as a plain two-argument callable and needs a lambda. Its `report_counts` must also loop over the vector and build the counter names from the index. Other users of `search_count` still need a look. Tests should check four things. The centre method keeps its results and call counts. The global method finds the true extreme on a box where the centre search does not. Chaining the two halves matches `ssize_search`. A default-constructed `Options` uses `model::kCriticalValue`.